Two things in the main window need fixing. First, the "official blog" link opens the guide, a README file, in whatever external program the system picks. When no guide is found, it even points to a path that does not exist. The guide should open inside the program. Second, when a picture import stops part way, the album tree is rebuilt from scratch. The user loses which albums were open and what was selected, and should find the tree as they left it.

Today openWebLog in MainWindow hands webLogUrl() to QDesktopServices::openUrl. webLogUrl probes several relative locations for README.md. If none of them exists, it still returns the first candidate. The link then opens an external viewer on a file that may not be there. The About dialog has the same behaviour. The simplest route is to show a dialog inside the program, so I plan a GuideDialog and have both openWebLog methods run it modally. With that, the QDesktopServices include goes away here, and webLogUrl goes away with the About dialog's change. The About label should hide when no guide file exists. Tests should stop catching a file URL. Instead they should check that a modal guideDialog opens, and that its guideText contains the guide text.

For imports, importPictureFiles calls buildAlbumTree whenever dialog.imported or dialog.anyImported is set. That always collapses the tree. When the run finished (imported is true), the full rebuild can stay. When it stopped part way, I will call a rebuildAlbumTreeKeepingView instead. It remembers whether the root was open, which albums were expanded by name, and the current album and picture. Then it rebuilds, re-expands through expandGuarded, and reselects the node if it is the root or an album, or if its parent is still open. Matching by name is probably fine, since an import adds pictures rather than renaming anything.